The benchmark that streams dot-stuffed lines through the TCP command client no longer fits the client. The base client now leaves reading server reply codes to protocol-specific classes, so the benchmark needs its own SMTP-style interpretation of replies to keep exercising the same path as before. The run is also fixed at 50 MB, which makes quick checks slow. I want the data size settable from the command line, with 50 MB kept as the default. Progress output should appear immediately rather than sit in a buffer.

Today RunLibrary constructs a plain TqmTcpCommandClient and relies on the base class to make sense of replies. Since the base client now hands reply-code parsing to protocol classes, it probably either can't be instantiated or returns nothing useful. I could put SMTP parsing back into the base, but that undoes the separation the library just made. So the benchmark defines a small local subclass, TSmtpLikeClient, that overrides GetResponseCode, and RunLibrary uses it in place of the base client. I still need to confirm that GetResponseCode is virtual in the base with a matching signature.

The parser accepts a reply only if it is at least four characters long, its fourth character is a space and its first is a digit. It then returns atoi of the first three characters. Anything else returns 0. That means continuation lines such as "250-..." and short or garbage replies yield 0, and only the final line of a reply carries a code. That matches SMTP convention and is enough for a benchmark.

In main, argv[1] is read with strtoul as a megabyte count, and 50 is used when it is absent. The size is multiplied out to bytes and drives the generation loop in place of the hard-coded bound. A non-numeric argument parses to 0, which makes the target 0, so no lines are generated. That is acceptable for a benchmark tool, but worth knowing. Turning off stdout buffering with setvbuf means partial results show up during long runs. A check should confirm that a small size such as 1 runs end to end and that replies like "250 OK" parse to 250.